Picking a random entry from a list is written out by hand in many places: greetings, tips, subtitles, wallpapers, skip messages and reminder copy. Some spots use the global generator and some use the system one, and two files keep their own private helper. Each copy repeats the same index-and-bounds boilerplate. There should be one shared way to pick a random element, so behaviour stays consistent and call sites stay short.

In startServices, the AppDelegate binds launchGreetings() to a reference and indexes it with QRandomGenerator::global()->bounded(static_cast<int>(size())). The same bounded-index pattern, with a cast but not always the global() generator, appears in RestView, UltramanTigaView, WallpaperManager, ReminderManager and SkipHold. Another AppDelegate source has a local randomEntry template, and TavoCopy has randomRow. They differ only in whether they use global() or system(). I want a single randomElement helper in a Platform/Random header that every call site includes. It needs an overload that takes an explicit generator, because SkipHold injects its own `random`, probably so tests can control it.

This file then includes Platform/Random.h and no longer needs QRandomGenerator. The greeting call becomes a single line. Its 6.0 second duration stays the same. The other AppDelegate source keeps only an empty anonymous namespace once randomEntry is gone.

Empty lists remain a hazard, just as they are now. ReminderManager already checks isEmpty first. I will have the helper assert on an empty list rather than hide the problem.

A test should check two things. With a seeded generator, randomElement returns a valid element and matches a hand-computed index. Across many draws it should only ever return members of the list.